The disk-scan tests carry helper code that does more than the tests need. The walk helper still accepts a "count" step, a listing without details, and it rebuilds the request for every listing. A separate named helper exists only to drop clock lines from a progress log for a single comparison. Across the update tests, fixtures repeat the same fixed volume facts and paths. I want the support code trimmed to what the tests use, with no change in what any test checks, so the tests stay easy to read and maintain.

Right now `walk` handles "list" and "count" in one branch. It copies the `detailed` request and sets `details` according to which step it is, so "count" lists without details. I want to drop "count" and pass `detailed` straight to `source.list`. First I need to check that no step list in this file, or anywhere else that calls `walk`, still uses "count". If one does, that step would fall past the "list" branch and no longer produce a listing. I'll also shorten the comment above `walk` so it names only the steps that remain.

`walkProgress` filters a `RecordingProgress` log down to the entries that do not start with "time=", and only the read-ahead comparison uses it. A named helper is heavier than that one comparison needs. I'll replace it with a `QRegularExpression` using a negative lookahead, `^(?!time=)`, and apply it with `QStringList::filter` to both logs, keeping the explanatory comment next to the comparison. The pattern matches exactly the strings that do not begin with "time=". That includes an empty entry, because the lookahead succeeds at position 0. So the filtered lists should be identical to what the helper produced, and the comparison checks the same thing. This needs the `QRegularExpression` include.

Other update test files get the same treatment. The CLI data function reuses the fixture's catalogue and tree paths instead of building them again. `TestSource` builds on a shared fixed source, wrapping its volume reader and overriding only `serial` and `place`. No new test is needed. The existing read-ahead, walk and CLI tests should pass unchanged, and that shows the behaviour is preserved.